`korvane crc` escapes a file name in coreutils style, with a leading backslash on the line, whenever the name holds a backslash. So an ordinary Windows path like Z:\tmp\nine prints as an escaped line. Only names with a line break (or carriage return) should be escaped. Backslashes, blanks and Chinese should print exactly as typed.

Today the crc output escapes a name when it holds either a newline or a backslash. It then prefixes the line with a backslash and doubles every backslash in the name. That is right for a name with a line break, which would otherwise split the output. But Windows paths such as Z:\tmp\nine contain backslashes, so each such crc line on Windows would turn into an escaped one. The same goes for UNC shares. I want the trigger to be only the characters that break a line: \n, and by the formatting tests \r too. Once a name is escaped, its backslashes must still be doubled, so that the escaped form stays unambiguous.

This end-to-end test now writes two files. One is "a\nb\\c.bin", which keeps the escaped line with \n and a doubled backslash. The other is "back\\slash.bin", which must print as a plain "CRC32:CBF43926  " line followed by its path unchanged. Both have the digits 123456789, so the CRC is CBF43926. The crc help text probably needs its wording updated to match.